When the chat socket's host accepts the connection but never answers the upgrade, the socket stays connecting forever. Frames sent in the meantime wait indefinitely and the user's drafts stay pending. A handshake that goes unanswered within the request time-out should be given up, and the socket should end.

Today `connect` attaches the socket, opens it and logs, and nothing ever bounds the handshake. QWebSocket has no handshake time-out of its own. A host that takes the TCP connection and stays silent leaves the socket connecting, and the frames queued for it are never released. The service already has a request time-out that the app and tests configure, so I'll reuse it. That means exposing `timeoutMs()` on the API object and arming an `AppClock::singleShot` with the socket as context. Using AppClock rather than QTimer lets tests drive time the same way as elsewhere.

When the timer fires, it has to ignore a socket that is no longer current (`socket != m_socket`) or one that has already connected. Otherwise it aborts the socket and calls `onEnded(socket)`, so that `connectionEnded` goes out and the waiting frames are dropped. Parenting the timer to the socket means it dies with a replaced socket. The ChatProvider side probably needs to mark those drafts as not sent, and the header comment should describe this. A test should pin three things: a silent host ends the socket after the time-out, the queued drafts become not sent, and a handshake that succeeds is left alone.